Engine definitions are accepted even when they will cause trouble later. A Header containing ":" is taken as valid, but saved searches store "header:count" lines, so such a header gets cut at the colon when read back. A field given twice in one section, even with different letter case, should not be quietly accepted either. Both should be reported with file and line, and the engine skipped like other bad definitions. The JSON pointer unescaping order ("~1" before "~0") should also be pinned by a test so it cannot regress.

Some problems with an engine definition currently come out of `problem(const Definition &d)`, which checks names against INI rules and header characters against what a save can hold. A save stores "header:count" lines, and nothing yet rejects a colon in the header. "Goo:gle" would load cleanly and then be split wrongly when a saved search is read. I plan to add a check for `u':'` in `d.header` next to the existing header checks, with a message along the lines of the header "…" cannot name a saved search's section. Refusing the definition is better than escaping the colon. Escaping would change the save format that other code and existing files depend on.

Duplicate fields belong in the INI parsing of a section. I still need to check how the parser handles a repeated key now. It probably lets the later value win without saying anything. Field names should match regardless of case, because "countbefore" and "CountBefore" name the same field. The report should point at the second occurrence and say that CountBefore is given twice. A section with a duplicate should be dropped like the other faulty sections.

For the parse test, I add a [Twice] section and a [Colon] section before [Fine]. The set still holds 7 engines with "Fine" last, because both new sections are rejected. The message count rises from 12 to 14. The expected pairs keep file order: the duplicate is reported at the line "CountBefore=b" in [Twice], and the colon at the "[Colon]" line. `lineOf` finds the first matching line. "CountBefore=b" appears only in [Twice], because the other sections use CountBefore=a, so the lookup is unambiguous.

Separately, the JSON pointer code should replace "~1" before "~0", as RFC 6901 requires. With that order, "/a~01b" resolves to the key "a~1b" and not "a/b". The extract test should pin this with a document holding both keys, expecting the count 7 and not 8.